When a node is first built, the initial "_style" and "_classes" are applied by reading them from the script object. Those reads can run script code: getters, iterators, toString. That code can remove the node while it is being set up. Today the apply keeps writing styles and classes through the old handle. If the core has already given that handle to a new node, the new node silently gets the old node's styles. The caller also has no way to learn that the node is gone. Both steps should stop as soon as the node is forgotten and tell the caller.

Today `applyInitialStyle` and `applyInitialClasses` take a raw `CUINodeRef` and return nothing. `applyInitialStyle` reads "_style", copies its property names, and for each one calls `JSObjectGetProperty` and then `applyStyle` on the handle. `applyInitialClasses` reads "_classes" and looks up `Array.from` on the global object. It calls that function, reads each element through `toTextIfConvertible`, and calls `setNodeClass` on the handle. Every one of those reads may run script code. None of them is followed by a check that the node still exists.

This matters for two reasons. A getter or iterator can remove the node, which frees its layout node, and we then write into something that is gone. Worse, the core may hand the freed handle to a newly created node. Our later writes then land on an unrelated node. `mergeStyle` and `stageAnimationStyle` currently guard with `CreatorUIStore::getNode(node)`. That catches removal but not reuse, because a reused handle looks registered. So the guard has to answer "is this still the same node", not "is something registered under this id".

That is what `NodeWatch` gives me: a watch on the node taken before any script runs, whose `alive()` also fails if the handle now names a different view. Both functions should take a `const NodeWatch&` instead of a raw handle. They check `alive()` after every step that can run script: the "_style" read, the `Array.from` lookup, the `callFunction`, and each class element conversion. They return false as soon as the node is gone. A missing or malformed "_style" or "_classes" still returns true, because that is not a failure of the node. I also want `applyStyle` to take the watch and return whether the node survived. The style loop can then stop mid-way, since applying one property may itself run script. The value read goes through `styleEntry`, as in the other style paths, so all three places read entries the same way. `setNodeClass` still wants the raw handle, so I pass `handle.node()` right after the alive check.

The other option is to have callers check once after the whole call. That is too late. By then we may already have written several properties into a reused handle. The check has to sit between each script call and the next native write.

Callers have to change along with this. Wherever a node is built, the caller needs to make a `NodeWatch` and stop building the node when either function answers false. That probably also means stopping the walk over children. This is why I am adding `forEachObjectElementWhile`, with `forEachObjectElement` reimplemented on top of it so existing uses behave exactly as before. The header gets a forward declaration of `NodeWatch` and an updated comment saying the functions can answer false. I still need to look at each builder call site and check that it does not touch the handle after a false return.

Tests should cover several cases:
- A "_style" getter that removes the node: later properties are not applied, and the function returns false.
- The same, but with a new node created in the getter so that it takes the freed handle: the new node must end up with none of the old styles.
- A "_classes" set whose iterator removes the node, and a class element whose toString does the same: no class is set, and the result is false.
- The ordinary path with plain style and class values: still returns true and applies everything.